Saving a sound and saving "as heard" both repeat the same setup after the save dialog: they make the MP3 encoder, read the MP3 settings and wire up progress reporting, each in its own copy. The two save paths should get all of this in one place, so they stay in step and any later change to how a save is set up happens once.

Today ChooseSaveTarget only returns a bool and fills in the name and file type through out-parameters. Each caller, SaveThen and SaveAsHeardClick, then builds the same three things itself: an encoder from MakeLameEncoder, a copy of MP3ConfigForm->Settings(), and a showProgress lambda that calls SetProStatus. That copy-paste is the problem. I want ChooseSaveTarget to return everything a save needs as one value, an optional SaveTarget holding the name, file type, encoder, settings and progress callback, with nullopt when the dialog is cancelled. The header needs Mp3Encoder.h and SaveAsMP3File.h so the struct can hold the encoder pointer and the settings by value.

Another option would be more out-parameters, but five of them are clumsy, and the optional return reads better at the call site. The job lambda in SaveThen can capture the whole target by value. The encoder is a shared_ptr, so copying it is cheap. The finishing lambda still captures only the name, and the MP3 flag still comes from fileType. SaveAsHeardClick needs the same rework; its job body probably still needs a look to switch it to the target's fields. A test should check that cancelling still saves nothing and that an MP3 save still picks up the current settings and reports progress.